The web front end lists stored battles with only their day ("YYYY-MM-DD"), and the page builds download names from that. The desktop app offers names built from coordinates and day. Both should offer the same file name for a stored battle's page.

For each battle it finds, FindStoredBattles packs four fields into one text: the formatted date, the coords, the place, and `battle.datum.substr(0, 10)` as the day for names. So the name a stored page is offered under is left to the JavaScript side, and it can drift from what the desktop database dialog offers. That dialog now names rows through the shared writers/PageFileName helpers, called with the coords and that same day. Rather than copying the naming rule into JavaScript, I pass the fourth field through `PageFileStem(battle.coords, day)` and include the header. The field then carries the name without an extension, and the script appends ".html" or ".json" as it needs. The conversion result already gains a matching `fileName`, so both paths agree.

The field count stays at four, and the comment has to say what the fourth field now means. The script code that reads it as a date needs a look, since it probably builds names itself today. When `datum` is shorter than 10 characters, the substr still yields whatever is there. A test should check that the fourth field equals the stem that SuggestedPageFileName gives minus its extension, for the same coords and day.